The two small settings files, database.ini and judul.ini, are read by two separate hand-written parsers that each carry their own copy of the same rules: commas and line ends separate items, blanks are trimmed, and double quotes can wrap an item that holds commas. Keeping two copies in step is error-prone. Any fix to one parser can quietly miss the other. I want both files read by one shared set of rules, with today's results unchanged: database.ini keeps its last item, and judul.ini keeps the first field of its first line.

Today `LastIniItem` walks the whole text and returns the last trimmed item, or nothing for a text with no items. `LoadDatabaseLocation` uses that nothing to leave `DatabasePath` alone. In the shell, `FirstFieldOfFirstLine` cuts the text at the first CR or LF, skips leading blanks, and takes either the quoted part or everything up to the first comma. Both parsers encode the same grammar in different shapes. The difference that matters is that the shell version never lets a quote run past the first line.

I'll move the item-reading loop into a core routine that returns every item in order, as a list. The database loader takes the last entry when the list isn't empty. The shell cuts the text at the first line end itself and then takes `value(0)`, which gives an empty string when there are no items. That matches what the old code returned for empty input, and cutting first keeps an open quote from reaching into the next line. I could have kept `LastIniItem` and added a matching first-item function. That would leave two near-identical loops, which is exactly what I'm trying to remove, so a single all-items reader that each caller indexes is simpler.

The loop itself stays the same: leading blanks are skipped, CR LF counts as one separator, anything between a closing quote and the next separator is dropped, and an unclosed quote runs to the end of the text. An empty line therefore still produces an empty item. `LastIniItem` and the `<optional>` include leave the header, and I need to check whether anything else, tests included, still calls `LastIniItem`. Tests should cover these cases:

- empty text gives no items
- CR LF counts as one separator
- a quoted comma stays inside its item
- trailing text after a closing quote is dropped
- an unclosed quote runs to the end of the text
- an empty line gives an empty item
- in the shell, an open quote on line one stops at that line